When the tool finds a USB interface, it opens one and then reports a serial number as that device's address. The serial it reports, though, is the one of the first attached USB interface. Another program may be holding that interface, in which case ours opened a later one. The status then names a device we do not hold. Users need the reported serial to belong to the interface this process actually opened. If nothing is open, or the open interface has no serial, the caller's existing value should be left alone.

Today `ReadSerialNumber` walks the hidraw list and stops at the first entry whose uevent parses and is a USB interface. It reads that entry's HID_UNIQ, cuts it at the first NUL, caps it at `MaxSerialLength`, and writes it out only when it is present and non-empty. `Open`, meanwhile, skips interfaces it cannot open and lock, then keeps the first one that works. So when interface 1 is locked by another holder and we open interface 2, main still fills `status.address` from interface 1. The object never records which hidraw name it opened, so nothing can ask about the held device.

I'll store the hidraw name in a member when `Open` succeeds, and clear it in `Reset` so a closed object forgets it. The serial-parsing rules move into a per-name helper. `ReadSerialNumber` keeps its "first interface, whatever its answer" behaviour by delegating to it. I'm not changing what `ReadSerialNumber` answers, because its documented contract is about the first attached interface. Instead I'll add a separate query that the holder's code calls. It returns false for a null pointer, when not open, or when no name is recorded, and it leaves the output untouched in those cases. It rechecks the uevent at call time, so an interface that disappeared, or no longer looks like USB, yields false. main switches to the new call. Other callers of `ReadSerialNumber` probably deserve a look for the same confusion.

The test should build the scenario directly. One interface ("HELD") is locked elsewhere and a free one ("FREE") is added and opened. Before opening, the new query must fail and leave the value alone. After opening, `ReadSerialNumber` still gives "HELD" while the new query gives "FREE", which pins down that the two differ by design.